When a simulated run ends, the 1-Wire EEPROM device keeps its memory file locked, and a late save can still rewrite it. After the run is over, the device should stop persisting and free the file, so another run can use it.

Today save() returns early only when file_ is empty. Otherwise it writes a fresh exclusively-created file, syncs it and renames it over the old one. finish() logs a pending Read Memory, sets op_ to Op::None, and leaves the lock on the state file held. That lock is probably released only at destruction. So the file stays claimed after the run has ended, and any save() that still arrives writes to it. I want finish() to call unlock(), because from that point nothing more is programmed. I also want save() to treat lock_fd_ < 0 as "not persisting", the same as having no file.

I need to confirm that unlock() resets lock_fd_ to a negative value and can safely be called twice, since the destructor probably calls it too. Using lock_fd_ as the guard avoids adding a separate "ended" flag that could drift out of step with the lock. A test should finish a run, check that another instance can take the file's lock, and check that a later write leaves the file unchanged.